The INI profile reader can only read one section at a time. Callers that need every key in the file must reload and rescan the whole file once per section. We want one call that returns every section's keys in file order after a single read, and it must follow the same rules as reading a single section.

Today readSection loads the file through load(m_fileName) and walks its lines. It gathers the key/value pairs of one named section. The header comment says the first of two equal keys wins when reading, which matches readString. A caller that wants every key would repeat that load for every section, which wastes effort. It could also disagree with readSection about which occurrence of a section counts. So I am adding readAll, which walks the lines once and returns Entry values holding the section, key and value in file order. I reuse sectionName and keyValue instead of parsing lines again.

There are edge cases. Keys that appear before the first section header belong to no section, so I skip them. A section name that appears again further down is read only where it first appears. I compare names case-folded, which should match how readSection treats section names; that is worth confirming. I keep the repeated keys inside a section as they appear in the file, so the caller decides what to do with them. Tests should cover keys before any header, a section repeated in a different case, and order across several sections.